The test helper that looks for a visible message box belonging to a given process does not build cleanly on every toolchain we use. Its window-enumeration callback is written in a form that not all compilers accept as a Windows `CALLBACK` function, particularly where calling conventions matter. I want the helper to compile portably and still behave exactly as it does now: return the first visible dialog's window, caption and message text, or an empty result.

`FindMessageBox` calls `EnumWindows` with a captureless lambda that is converted to the callback pointer. The lambda works on a struct declared locally inside the function. For each window, it keeps going unless the owning process matches, the class name is `#32770`, and the window is visible. On a match it records the window, its caption, and the text of the `kMessageBoxText` dialog item, then returns FALSE to stop. The weak spot is probably the conversion itself. `EnumWindows` wants a `CALLBACK` (stdcall on 32-bit) function pointer, and not every compiler offers a lambda conversion with that calling convention. The test change that adds braces around an `EXPECT_EQ` inside an `if` inside a `for` also points to a stricter, warning-heavy compiler now being in use.

I could add an explicit calling convention to the lambda, but that syntax is itself compiler-specific. A plain namespace-level function declared `BOOL CALLBACK` is unambiguous everywhere. It cannot name a struct local to `FindMessageBox`, so the search state has to move to namespace scope alongside it. The callback body stays the same: the same buffer sizes, the same checks in the same order, the same early stop. Behaviour should therefore not change. Existing tests that wait for and dismiss message boxes should still pass, including the case where nothing matches and an empty `MessageBoxSeen` comes back. I should still check that the new names don't clash with anything else in that scope.